Tests that launch a child process can inject package faults but have no way to make that child die abruptly at a particular system call. We want a test to be able to end the child at a chosen point, so we can check how work interrupted mid-operation is recovered. This should also work under sanitised builds.

Right now childEnvironment takes the system environment and clears VORLEN_FAULTS. It sets VORLEN_FAULTS again only when the caller passes a non-empty faults string. Nothing in it can stop a child abruptly. I'll add a second parameter, killAt, with an empty default in the declaration so existing callers stay unchanged. I always clear QUILLAR_KILL_AT, the same way I clear VORLEN_FAULTS, so a value left in the parent's environment can't leak into children that never asked for it. When killAt is given, I set QUILLAR_KILL_AT and preload libkillshim.so from QUILLAR_BIN_DIR through LD_PRELOAD. The shim has to sit between the child and its system calls, so this is preloaded rather than built into the child.

Under AddressSanitizer, a library loaded ahead of the runtime makes the child refuse to start. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, so the options already there are kept. Note that LD_PRELOAD is overwritten, not extended. The shim library must be built into QUILLAR_BIN_DIR, and KillShim.c has to parse the "<call>:<n>:<match>[:<when>]" spec. Tests should check that a child given killAt dies at the intended call, and that a child without it runs normally.